Applying a patch today always builds the whole result in memory and returns it as one buffer. For large BPS targets that is wasteful. Callers should be able to apply either format and receive the result in pieces through a writer they supply, while still keeping nothing from a patch found broken.

Patch::Apply today looks at the first bytes and dispatches to IpsPatch::Apply or BpsPatch::Apply. Both return a full std::vector, and an unknown magic gives UnknownKind. The BPS side is gaining a sink/readBack overload that hands the target on in kStreamBlock pieces and checks the target CRC32 after the last block. The dispatcher needs a matching overload, taking a PatchTarget::Sink and a PatchTarget::ReadBack, so callers don't have to care which format they hold. That means including PatchTarget.h here, and moving the magic check out of the lambda into a small helper so both overloads can use it.

IPS tops out at 16 MiB and its records can come in any order, so streaming it buys little. For IPS I build the whole result with the existing Apply and pass it to the sink in one call, mapping a refused write to NotWritten. Unknown patches and patches found damaged before their first action then fail before anything reaches the sink, which the header comment should state. The test should pin down a streamed BPS whose target copy reads back across a block boundary.